When I make a new category column from the canvas popup, the column is often placed where I can't see it. Room may be found beside "All Tasks", outside the view, or low in the view where its "+" card sits under the prompt bar. I then have to hunt for the column I just asked for. After the column is made, its title and "+" card should be fully visible, clear of the view's edges and of the prompt bar. The canvas should scroll only as far as that needs, keep its zoom, and not move at all if they are already in sight.

Today `createCategory` stores the category and finds its column by what the creation returns. `addCategoryComponent` appends the component and its view but returns nothing, and nothing afterwards touches the offset. Placement searches for free room near where the popup was asked. Next to "All Tasks" (which stands at 2240, 1540 and is 1680 × 518), that room can be well outside the viewport, to its left or right. When the popup is asked low in the view, the column lands where its top is visible but its "+" card is hidden by the prompt bar. The canvas simply never reacts to a column the user has just created.

I'll have `addCategoryComponent` return the `CanvasComponentPtr` so `createCategory` can use the new column's frame. I'll then give the controller a `bringIntoView(canvasFrame)` that works out the room the content must fit in: the view rect inset by a public `bringIntoViewMargin`. The prompt bar needs care. When it is visible, the bottom of that room comes up to the bar's top. That top is taken in its raised position, `y() - loweredOffset()` minus the margin, because a lowered bar rises again under the pointer and would cover the card then. The viewport's `offsetShowing` gives the offset that fits the frame into that room, and `scrollByDelta` applies it only if it differs. Going through `scrollByDelta` keeps the component frames updated the same way as any other scroll.

I prefer scrolling to zooming out or fitting the whole column. The column is tall (`defaultCategoryHeight`) and often won't fit at a useful scale, and changing the scale under the user is more disorienting than panning. What the user needs right away is the title, to see what they made, and the "+" card, to start adding tasks. So only that top part has to come into the room. The rest of the column may run past an edge, and the canvas stays put when the title and card are already visible.

Edge cases:
- A column already wholly in view must not move the canvas at all.
- A column that runs past the right edge but whose title and card are in view must also stay put.
- A hidden prompt bar imposes no bottom limit.
- A failed creation, or a controller whose view or model is gone, must not scroll. The existing `QPointer` guards in `createCategory` should cover the last case, but the new call has to sit behind them.

The test drives the real popup. It sets a scale and offset, shows the popup at a canvas point mapped to the view, types "Research" and confirms. Then it checks:
- The column's origin is where placement puts it (460, 1600 left of "All Tasks"; 4020, 1560 to its right; unchanged otherwise).
- The scale is unchanged.
- The offset changed exactly when the row says it should.
- The column's top-left, its title label and its empty "+" card, mapped through the window into view coordinates, lie inside the same room the controller computes.

The test uses a margin half a pixel smaller to absorb rounding. The data rows are: placement left of "All Tasks" and right of it, low in the view with the card under the bar, wholly in view at 0.3, and past the right edge with title and card visible.

The test needs the overlay view, card grid and empty card headers. It also relies on `overlays()`, `titleEdit()->label()`, `cardGrid()->emptyCard()` and `viewport().viewRect`. I still need to check that each of these is reachable from the test, and expose any that isn't.